The catalog test driver logs the error string from its query-completion callbacks verbatim inside "Error=[%s]". The same raw logging happens in the other test drivers and in the host's event handlers. Errors from the backend reach the log exactly as received, so their form can differ from one callback to the next and from the rest of the subsystem's log output. Error text in the catalog callbacks (categories, currencies, items, offers) should go through the subsystem's shared error-text formatting, so the log shows it the same way everywhere.

In FTestCatalogZor, the four completion handlers are OnQueryCategoriesComplete, OnQueryCurrenciesComplete, OnQueryItemsComplete and OnQueryOffersComplete. Each one writes a single UE_LOG_ONLINE line with the result from ToResult(bWasSuccessful) and then dereferences the incoming Error FString straight into the format string. Nothing touches the error text first. Whatever the service returns, whether empty, long or multi-line, lands between the brackets exactly as it arrived.

I want each handler to pass Error through ZorLogText::Error from Subsystem/ZorLogText.h and log the resulting string instead. I'm not changing the format strings or the brackets, so anyone grepping for "Error=[" still finds the same lines. A local helper in this test file would be the obvious alternative, since the pattern repeats four times here. But the same raw-error logging appears in the account-mapping, purchase and build-info test drivers and in the host's time, user-info and entitlements handlers. A single shared formatter keeps all of them consistent, and any future change to how errors are rendered happens in one place. I still need to look at exactly what ZorLogText::Error does with empty input. Success paths usually pass an empty Error, and I don't want those log lines to gain noise.

The change in this file is small. I add the include next to the existing Subsystem/OnlineSubsystemZor.h include and replace *Error with *ZorLogText::Error(Error) in the four log calls. The lines get long, so I wrap the argument onto a continuation line. The dump branches under IsDumpEnabled() and the rest of each handler stay as they are. The ItemIds, OfferIds and InNamespace parameters remain unused and commented out. The same substitution goes into the other drivers and host handlers so their logging matches.

For tests, I want to pin down that a failing catalog query logs the error through the shared formatter: the text inside "Error=[...]" should equal ZorLogText::Error applied to the callback's string. A successful query with an empty error should still produce a well-formed line. Because every caller now relies on the helper, its own behaviour also needs coverage for empty input, ordinary messages, and whatever special cases it handles. Otherwise a regression there would quietly change every log line.